Starting a play test from the level editor runs the world, but nothing keeps the editor in step with it frame by frame. The editor should follow the play test as it runs. Also, when text is shown at start, the preload reader must stay around so it can still hand over what it holds.

Today start_run keeps the preload reader in state.preload only while it still has something to make. A finished reader is dropped at once so its pages are free before the first frame. With game.text_shown set, though, the reader probably still holds something to hand over to the text display, such as the glyph atlas. Dropping it just because it has finished would lose that. So I keep it when game.text_shown is set or when it is not finished, and I update the comment to say "to make or to hand over".

In run_frame I call follow_play_test(game) right after update_world, so the editor sees the world as this frame left it. Putting it there, though, puts it between the events and the sound handling, which the code wants right after the events. The function belongs in editor_controls, so I need that include. A test should check three things: a finished reader is still dropped when no text is shown, it is kept when text is shown, and the play-test follow-up runs once per frame after the update.